The source formatting is inconsistent across the Qt dialog and helper code. Some long calls are wrapped by hand, some single-line ifs sit on one line, and some short functions are spread out. Bring these files in line with the project's automatic formatter so that formatting noise stops showing up in reviews. Behaviour must not change.

In CLoadVerErrorDlg::OnInitDialog the call that fills IDC_LOADVER_FILE is wrapped by hand. The QStringLiteral starts on the same line as SetDlgItemText, and each .arg call hangs under it on its own line. The formatter's preferred layout puts each argument of SetDlgItemText on its own continuation line, with the whole literal and both .arg calls kept on one line. The IDC_LOADVER_RUNNING call just below keeps its existing layout, with the QStringLiteral on the first line and the .arg calls hanging beneath. I leave it as it is rather than matching the two calls by hand, because the aim is for the formatter alone to decide the layout.

Other files get the same treatment. One-line if bodies move onto their own lines, very short functions and switch cases collapse to a single line, and operators move to the end of the wrapped line. None of this changes behaviour. The message text, arguments and argument order all stay exactly the same. The useful check is that the project still builds and that the dialog still shows the same version strings. I don't see a need for a new test beyond that.